When a run fails, whether every picture is skipped or the output cannot be written partway through, today the existing .sup file is deleted. The earlier stream should stay as it was, and no temporary file should be left beside it. Users should not lose a good stream to a failed rerun.

Right now a run that asks for subtitles but includes none ends with code 1 and removes the output. A write that fails partway (the ulimit/SIGXFSZ case) also ends with no stream. A previously good movie.en.sup is lost either way. A failed script that is not valid XML already keeps the old output, so the behaviour is inconsistent. I want the rule to be that a file is replaced only by a complete stream. The natural way is probably to write into a temporary file next to the output and rename it over the output only on success. That means a failure has to clean up the temporary file. Deleting the output on failure, which is what happens now, cannot give this guarantee.

The tests should pin down several things. In this test, with all pictures failing, the output still reads "old content" and the directory holds exactly two entries, the script and the output. The binary test for the unwritable output gets a pre-existing "previous stream" and an entry count. The threaded whole-run test expects the previous stream. The fuzz target checks for leftovers. When no output existed before, the failed run still leaves none.